The "自述文件" and "最新功能" help commands hand the shipped readme.txt and whatsnew.txt to the desktop. On a desktop with no program for text files, nothing opens, and the only thing the user gets is a vague "无法打开文件" message. These texts should always be readable from inside the program. When the file truly cannot be provided, the message should say why.

Right now openShippedDocument asks ShippedDocumentPath for the file. It then passes a file URL to QDesktopServices::openUrl. If the path is empty or openUrl fails, it shows the same "无法打开文件 %1." message either way. These two failures have different causes. An empty path probably means the file wasn't shipped or couldn't be copied into the program's home folder. An openUrl failure only means the desktop has no handler for the file. The second case needs no error at all, because the program can show plain text itself. So once a path exists, I'll hand it to OpenTextFile with the file name as the title and this window as parent. I'm assuming OpenTextFile tries the desktop opener first and falls back to a read-only TTextViewerFrm, but I should check that. For the empty path, I'll name the likely causes and show HomeFolder() with native separators, which needs QDir and shell/Home.h.

The test should replace the document opener with one that always fails, then run both commands. For each it should find a visible, read-only viewer child whose title is the file name and whose text contains the product name. No prompt should be shown.